When an imported row fails because its name is missing, repeated higher up, or already held by the shop, or because its barcode is repeated or held by another item, the failed-rows list gives only the row number and the reason. Price and quantity failures already name the column. Every failure should name the column at fault, so users can find the bad cell in their file.

In checkImport, the price, quantity and too-large failures already pass a column index to fail. The name checks (empty, duplicate, held by the shop) and the barcode checks (repeated in the file, held by another item) call fail with only the message key, so the ImportFailure carries no column. The screen then prints "Row N: reason" with no column label. The fix is to pass columnOf(ImportField::name) or columnOf(ImportField::barcode) at those five sites. That matches how the other failures work, and the screen probably already prefixes the quoted header name when a column is present. I use the mapped field's column rather than a fixed index, so the label stays right when the user remaps columns. The name comparison, the barcode sets and the order of the checks stay as they are. The earlier barcode check, whose key I don't change here, needs a look for consistency.

The core tests have to expect the column on each of these failures: 0 for name and 1 for barcode in those fixtures. The screen tests have to expect strings like "Row 9: “Name”: No item name" and "Row 2: “Barcode”: …". Alongside this, the tab order gains the add-held-names checkbox between the failed list and the import button. A keyboard test should confirm that Tab reaches it, Space ticks it, and the next Tab moves on to the import button.